A tunnel client that vanishes without closing its connection, for example after a network drop, leaves its tunnel session on the server open indefinitely. This holds over QUIC, TCP/mTLS and WebSocket alike. The server should probe quiet tunnel sessions on an interval the operator can configure, and drop a client that stops answering, whichever transport it came in on.

Right now TunnelMuxSettings builds the yamux settings from the logger alone, so sessions over TCP/mTLS and WebSocket probably run with whatever keepalive default mux::Settings carries. The QUIC listener options never touch keepAlive or idleTimeout. Nothing ties liveness to an operator setting, so a dead peer can hold a session open. I'll add a tunnelKeepalive duration to server Options, 30 seconds by default, and set it from TunnelKeepaliveSec in the config. TunnelMuxSettings will take the Options and copy it into keepaliveInterval, and every caller has to pass options_: openTCPMTLS, handleWS, and the tests, which can pass {}.

QUIC sessions don't go through yamux, so the mux ping doesn't cover them. Adding a second ping layer there makes no sense when the transport already has its own PINGs. I'll set options.keepAlive to the same interval. I'll set idleTimeout to that interval plus mux::Settings{}.writeTimeout, so a QUIC peer gets about the same answer budget as a yamux one. Tests should check that a client which goes silent is dropped once the keepalive and answer window pass, and that a client which answers pings stays connected.